The compare engine still shows its own message boxes while it fills field grids, checks whether a re-grid is allowed, and checks help, copy, export and extraction. The engine should hand back its questions and outcomes, and the desktop window should be the one to show them, so that the engine stays free of UI and tests can script the answers.

In this file, RunComparison builds a SetUpChain from the session, the global settings and the dialogs only. ReGrid treats session.CanReGrid() as a plain bool. Judging by the header comment, SetUpChain is meant to carry no Qt, yet the filling inside the chain still has to warn and ask. So the chain will take a Prompter, and I pass WindowPrompter() from the Qt notifier here. CanReGrid then returns an outcome that ShowOutcome shows as a box and turns into a bool. The guard stays the same: when the check fails, ReGrid returns before it builds the grid. I could let the chain catch failures and show them at its end, but the chain keeps going after a warning, so those messages have to be shown at the moment they happen, through the prompter.

Other code has to move in step. SettingsStore gets the prompter. CompareAndShow now gets a Status from CompareSides and returns its Code(). Copy, export and extraction now return outcomes too. The GUI tests check ShowOutcome(FillFieldGrids(..., WindowPrompter())) and CompareSides the same way. A test should also confirm that a refused re-grid shows its message and never opens the dialog.